ConfigWatch stops watching for good once the config file is removed, so a file restored later at the same path is never noticed until someone arms a new watch by hand. The watch also wakes the loop for changes to neighbouring files in the directory. It should follow only that file, fire when a file returns at the path after a removal, and keep watching from then on.

Today ConfigWatch watches the directory and filters events by the file's name, because a watch on the file itself goes silent once the file is replaced. Two costs follow. Every change to a neighbour in that directory still wakes the loop just to be dropped. And when the file is gone after an event, the watch ends, so a config that is deleted and then written back is missed until a new watch is armed. I want only the file to wake the loop, and a removal to leave the watch waiting so the callback runs again when a file comes back at the path, with the watch carrying on from there.

The tricky part is that a per-file handle dies on replacement, so the Handle probably needs to re-arm on the new file after a rename and fall back to watching for the path's return after a removal. That is an internal change, but I still need to check it against the implementation. active() now means a file stands at the path and is watched, so it should read false while waiting after a removal and true again once the file is back. I'll document that on the declaration and update the class comment.

Tests should cover these cases. Writes to sibling files never fire the callback. A rename-replace fires the callback and later writes still fire it. Removal fires the callback and leaves active() false. Recreating the file fires the callback once, active() turns true, and later edits fire again.